Live readings travel from the meter link to the window as two bare integers, a raw value and a flags byte. Every consumer then has to decode that pair on its own: the log, the trend, the summary, the limit check and the segment display. Stored records are kept as separate value and flags arrays. We want one decoded reading to be passed everywhere instead of the raw pair, so that decoding happens in one place. The window tests should keep passing unchanged in behaviour.

Today MeterLink's readingReceived signal carries an int value and an int flags byte, emitted straight from the reply in actOnOldestReply. The window tests drive the window by emitting that signal with 1234 and 0x22, and then check the caption, the CSV log and error handling. Elsewhere, StoredRecord holds value and flags, and RecordSlots holds parallel values and flags arrays. readingLayout, trendSample, trendTitle, readingVerdict and RunSummary::addReading all take the raw pair and presumably each interpret the flags bits again. That duplication is the real problem. A decoded Reading built once by Reading::fromMeter removes it, and I prefer that to adding another helper that every consumer would still have to call.

The signal becomes readingReceived(const Reading&). Because the live path emits a Reading made with fromMeter(value, flags), the tests in this file must emit the same thing: Reading::fromMeter(1234, 0x22). That keeps the two-argument form the link itself uses, which probably stamps the receipt time. Stored records and most other tests use an explicit empty third argument instead. The test expectations stay as they are: the caption text, the single error dialog after the log file is removed, and exit code 1 for a headless run whose log fails at close. They should now pin down that the window consumes the decoded reading exactly as it consumed the raw pair. Any slot connected to the old signature also needs updating, and that still needs a look across the window and run controller.